When a stream is opened on a found NTFS file whose data is stored compressed, the reader decompresses the whole file into memory before the first read. Large compressed files therefore cost a lot of memory and time before any byte is delivered, and past a fixed size they cannot be read at all. Compressed data should reach the stream a piece at a time, produced only as reads ask for it, while resident data keeps working as it does now. A reader that cannot provide the data, or throws while trying, must still make every read on that stream fail.

Today `LoadBufferedData` on `TXFileSystem` covers two cases with one contract: resident data (Resident set, a one-entry cluster list) and compressed data (Compressed set, Resident clear). Either way the reader fills a `std::vector` with every byte the stream may deliver. On the NTFS side this means decompressing the whole file up front. `MaxCompressedLoadSize` (1 GiB) exists only to stop that load from growing without bound. The default reader returns false, and the stream's reads then fail.

Resident data is small because it lives inside an MFT record, so loading it whole is fine. Compressed data can be any size, and most of a large file may never be read. NTFS already works in compression units: `ReadCompressedFile` loops unit by unit, reading stored clusters, copying plain units and LZNT1-decompressing partial ones. The natural grain is one unit on demand rather than the whole file.

I'll add a small abstract `TFileDataSource` with `Size()` and `Read(Position, Dest)`, plus a virtual `OpenCompressedData` on `TXFileSystem` that returns a `std::unique_ptr` to one. The default returns nullptr. `LoadBufferedData` stays, with its comment narrowed to resident data. I prefer a separate source object over a chunked callback on `LoadBufferedData`. The stream needs state across reads, such as the parsed run list and probably a cached unit, and an owned object holds that cleanly. The source is non-copyable and refers back to the reader, so the header has to say the reader must outlive it. On the NTFS side, `OpenCompressedFile` can return a unit-at-a-time `TNTFSCompressedData`, and `ReadCompressedFile` can be rebuilt on top of it so there is one decoding path. The size cap remains, renamed to `MaxCompressedSize`, because sparse units cost nothing on disk and a record could claim huge sizes.

For edge cases: `Read` returns false when the requested range reaches past `Size()`, or when some bytes cannot be produced. In that case Dest may hold a partial result, and the stream must not treat it as good data. A null source or a thrown exception must leave the stream with zero buffered bytes and failing reads, just as for resident data. Lost clusters must never turn into zeros, which matches the existing rule in `ReadCompressedFile`.

The stream itself needs to switch to the source for compressed records and probably report this through something like `CompressedLoaded()`. The NTFS reader must override the new virtual. In tests, the fake volume should return an in-memory source, and the "cannot load" test should cover both resident and compressed records, with and without a throw, checking which loaded flag is set, `BufferSize() == 0`, and that `Read` returns 0. Separately, I'm declaring `SectorsOnDrive` beside the sector readers. It caps a boot sector's claimed count at what the device or image actually holds, and falls back to the claimed count when that size is unknown.